The thread count for model code is looked up in two different ways today. Some calls evaluate the R function tarnwick_threads() again each time, and the E-step takes it as an argument. The count that tarnwick_threads() sets should be the one used everywhere, and a forked child process should run on a single thread so it does not oversubscribe or stall.

Right now run_options reads Tarnwick.exact. When rows reaches kParallelMinRows, it builds a call to tarnwick_threads() in the package namespace and evaluates it under r_protect. It keeps the result only if that is a positive, non-NA integer scalar. The E-step entry gets its count another way: a threads SEXP is clamped to between 1 and 256 by thread_count. So there are two paths, and one of them runs R code from inside the C++ layer on every call that reaches the row minimum. Neither path knows about a forked child, where starting threads is probably unwise.

I want one C++ accessor, thread_setting(), that returns whatever tarnwick_threads() stored, or 1 in a forked child. run_options and the E-step both read from it. run_options still uses it only when rows is at least the parallel minimum, which now comes from parallel_min_rows(). The E-step loses its threads argument, so its R wrapper and registration have to change with it. Its center argument goes too, and the wrapper needs that looked at as well. The old clamp to 256 has to live somewhere. Where the setting is stored needs a look, so that a wild value cannot start a huge number of threads.

I am also adding r_bool as a result kind alongside r_double and r_int. It is probably there to return a logical from the setter or a status query. Tests should check three things. Fits use the count given to tarnwick_threads(). A forked child, for example under parallel::mclapply, runs with one thread. Inputs below the row minimum stay at one thread.